Today the page's load time-out also stops a form sent with POST. When a site is slow to answer, the user's submission is abandoned and what they typed is lost. The time-out is meant for plain page loads. A load that sends data, such as a form or an upload, should be left to run as long as the server needs. A test should confirm that a slow POST is not given up.

The load time limit starts for every load the engine begins, including the page's own. So when the page submits a POST form whose target never answers, the limit fires, and the same "took too long" failure is reported as for a link to that address. I want began to learn whether the load sends data, and to start no limit when it does. Stopping that load would throw away what was sent, and the server's work on it can rightly take time. The same applies to a sign-in the server asks for: the user may take their time. That case should settle the limit too, probably through a small answered call that defers to settled. Where the engine reports a load starting, the code has to pass the POST or upload fact through, and I still need to look at how that is reported.

In the page-failures test, after the existing link timeout, I open a page that has a POST form aimed at the silent address. The test clicks its button and waits until the server has seen the second request. It then checks that no second failure arrives within 2500 ms, which is past the page's time-out. The unit test on the limit should check that began(true) leaves it not running, and that answered stops both the page's limit and ours.